In the headless CLI, step 7 ("打包盘点文件") does nothing yet. The demo run should also package the result files. The demo must not stop at the save-location prompt; it should keep the proposed folder unless the user gives another. Afterwards it should print where the archive landed, next to the results folder. Without this, the demo never shows the final deliverable.

Right now runSteps fills the scripted UI from options: a default answer, answers by title and inputs by title. In demo mode, after the steps run, it prints only the host path of the 处理结果 folder under run.主文件夹路径. Step 7 is being wired to packaging::打包盘点文件 in the step registry, and that step probably asks for a save location through an input box titled "保存位置". In a scripted run that prompt would get no useful value. So in demo mode I add the packaging module's proposed save folder to inputsByTitle, using emplace. That way an entry the user already supplied with the same title is kept. I do this only for demo, so a non-demo scripted run still has to give the answer explicitly.

After the run I build the archive path with packaging::压缩包路径, from whatever value ended up under "保存位置" and run.盘点文件夹名. I print it only if run.files().FileExists says the archive exists, because step 7 may not have run or may have failed. A test should check three things. A demo run reports the archive next to the results path. A user-given 保存位置 overrides the default. No archive line appears when step 7 is skipped.